The initializer for the accepted switch names in CamSim_Control is hand-aligned in a way that doesn't match the project's formatter style. The list should be reflowed into the formatter's layout so formatting checks stay clean, with no change in which names are accepted.

In CamSim_Control, the static `switches` set lists the names a caller may set: initFails, noDevice, openFails, listFails, timeout, bufferUnavailable, wrongSize, nullPixels, nullChannelInfo, shortBytes, testPattern, frameMs and hangMs. Past the `refuse:` and `missing:` checks, any key not in the set returns -1; a known key has its value stored in `c.switches`. The current layout puts the opening brace on the declaration line and spaces the entries unevenly, which is probably not what the formatter produces. A format check would then flag this block.

I'll move the `=` onto the next line and lay the names out in aligned columns, five per row, matching the formatter's output. I'm changing whitespace only. The same thirteen strings stay in the same order, and the lookup and the -1 return on unknown keys stay as they are. Existing tests of the control path should pass as they do now. The only new thing worth checking is that the formatter leaves the block alone on a second run.